Today only the root of an indexed tree may be deleted. Deleting any other node, as a plain tree allows, hands block storage to the global allocator and breaks things. Any node should be deletable, taking its subtree with it, and the fast queries should keep giving the same answers as the descent on what remains.

The nodes of a `TreeIndex` live in the root's blocks. `~TreeIndex` walks every block, nulls each node's `left` and `right` so no node deletes another, and runs `~IndexedNode` in place. A caller deleting an inner node reaches the normal `BSPTree` path: the destructor runs, then global `operator delete` gets a pointer into a block. I give `IndexedNode` a class `operator delete` that does nothing. Because the destructor is virtual, `delete` picks the deallocation function of the dynamic type, so deleting a block node runs its destructor and leaves the storage to the root. That node gives up its polygon array and children at once. `TreeIndex` is itself made with `new`, so it has to override that no-op again with the global delete.

With this in place the root's destructor only needs to delete `left` and `right`. This happens in the destructor body, which runs before `blocks_` is destroyed, so the children's destructors still run inside live storage. Subtrees deleted earlier are already null and are skipped. Once subtrees can go, `Ray` can reach an inner node with both children null; it must skip that node, not treat it as a leaf. A test should delete a subtree and check that the queries still match the descent. It should then delete the root and check that nothing is freed twice.